A gauge window is always announced as a progress bar, even when its form has no value label. A screen reader then implies a level that the window does not have. The gauge should only claim the progress bar role when there is a value to convey. Otherwise it should keep the role the system would give it. Separately, the property services object should not stay held once no text box was actually named through it.

Right now `GaugeAccessible::role()` returns `ROLE_SYSTEM_PROGRESSBAR` unconditionally. The name lookup beside it already copes with a missing label, so the role should follow the same rule. If `source_->form` is null, or `valueLabel()` returns null, I'll return `std::nullopt`. The proxy then probably falls back to the standard accessible's role, which is better than inventing one. I'm keeping the comment's reasoning about why a progress bar beats a dial, but making it conditional on there being a value. I chose not to pick some other explicit role, because no MSAA role fits an unvalued gauge better than the system default.

In `nameTextBoxes`, `namedBySystem_` only gains entries when `SetHwndPropStr` succeeds. If it is empty after the loop, `propertyServices_` holds an object nothing depends on, so I'll reset it there. Anything that later clears those properties probably needs to tolerate a null `propertyServices_`; that still needs a look. Tests should pin the role both with and without a value label, and pin that `propertyServices_` is released when no box gets a name.